`l3 check` only knows two verdicts today: ok, or damaged whenever it finds any fault. Some things it reports are legal and play the same in every decoder, such as mono and stereo frames alternating or stray bytes outside the frames, yet they still mark a file damaged. Layer I/II and free-format Layer III files get no honest answer at all. The check should tell real damage apart from harmless oddities and list those oddities separately as notes. It should call a file it cannot read "unsupported", with its own exit status. It should also report VBRI count mismatches. This way scripts and users can trust that "damaged" means audio or seeking actually goes wrong.

Right now runCheck treats any entry in report.faults as damage. It sets damaged from !faults.empty() and returns kExitDamaged, or else kExitOk. printText prints "damaged (N faults)" and up to kTextFaultLimit entries. printJson writes the verdict as "ok" or "damaged" depending only on whether faults is empty. So the verdict logic lives in the tool, spread over three places, and it has no room for anything but those two states.

The inspection layer is gaining a separate notes list, a NoteKind enum, an unsupported description string, and a Verdict enum (ok, damaged, unsupported) with verdictOf and verdictName. This file should stop deciding the verdict itself and ask verdictOf everywhere: once in printText, once in printJson, and once in runCheck when it accumulates the exit state. That keeps one definition of ok, damaged and unsupported. If the tool went on testing faults.empty() itself, an unsupported file with no faults would come out as ok.

For output, the notes need the same treatment as faults: the same frame/offset/kind/message layout, the same limit of 20 in text, and the same "... and N more" line. Note and Fault are distinct structs with distinct name functions but the same field names. So I'll make the text and JSON printers templates over the item type and a kind-name callable, and pass faultKindName or noteKindName to them. That avoids copying the loops. In text, the summary line gains ", N note(s)" with the singular for one. An unsupported file prints what it is, taken from r.unsupported, together with a hint that l3 reads Layer III with a bit rate. The fault and note lists are printed after the summary in all cases. In JSON, the verdict comes from verdictName. An "unsupported" string appears only for that verdict, and a "notes" array always follows "faults". The unreadable branch also gains an empty "notes" array, so every object has the same shape.

Exit precedence needs a decision. Unreadable (2) still wins. Damaged (3) comes before unsupported, which gets the new code 4, and ok stays 0, with usage still 1. Damage is the more serious finding in a batch, so a run that contains both damaged and unsupported files should report 3.

The usage text must be rewritten to match. It should explain the three verdicts and list the fault kinds, now including vbri_mismatch. It should list the note kinds (mode_changed, stuffing_bits, count1_overrun, decoders_differ, outside_bytes). It should say the limit is 20 faults and 20 notes, and describe the JSON shape and the new exit-status order. Junk before the first frame is apparently becoming the outside_bytes note in some cases, judging by the vector expectations, but that classification belongs to the inspector, not to this file.

Tests should pin down several things. A file with notes and no faults must exit 0 and print "ok (... frames, 1 note)". A Layer II or free-format file must exit 4 with verdict "unsupported" and the string in JSON. A mix of damaged and unsupported files must exit 3. The JSON should be checked for a "notes" key on every object, including unreadable ones. The shared-vector cases should assert notes and verdicts separately from faults, for example the decoders_differ note on l3-si_huff.bit while it stays ok.